When a signing key cannot be used (wrong path, bad format, encrypted with no passphrase, agent unavailable), pack, append, update and sign silently fall back to an unsigned archive or a generic "no signing key available" error. The real reason is lost. A key given explicitly with --sign-key should be required to work, and the command should fail saying why. A key named only by ZU_SIGN_KEY may still fall back to unsigned, but with a warning. Passphrases should also be suppliable without editing the environment, and a passphrase should only be asked for when the key actually needs one.

Today resolve_signer takes an optional path, falls back to ZU_SIGN_KEY, and then tries up to three things: the agent first if ZU_SIGN_USE_AGENT is set, then load_signing_key, then the agent again. Every exception is caught and dropped, and the result is an empty Signer. So callers cannot tell "no key configured" from "key configured but broken". They also cannot tell whether the path came from the command line or the environment. load_signing_key reads ZU_SIGN_PASSPHRASE itself and wipes it on exit. That is why the sign command has to setenv to pass --sign-passphrase through, and why the passphrase is fetched even for unencrypted keys.

I'll add choose_signer, which returns a SignerChoice. It records the signer, whether the path came from the option (from_option), the resolved key_path, and a failure string. I keep the same attempt order, but capture e.what() from the file load and from the agent attempt. The failure message names the path and the file error, and appends the agent error when an agent attempt happened. That happens in every failure path, because try_agent always runs after a file failure. If ZU_SIGN_USE_AGENT made the first agent attempt fail, the stored agent error comes from the second attempt, which is fine. resolve_signer stays as a thin wrapper so existing callers keep compiling. Deciding whether a failure is fatal belongs to the CLI layer: command_signer in signing_options uses from_option and failure to either throw or warn, and sets require_signature.

For passphrases, load_signing_key takes a PassphraseSource called with the path. The default is passphrase_from_environment, which keeps the ZU_SIGN_PASSPHRASE behaviour; the CLI can supply --sign-passphrase or a passphrase file instead. I pass a lambda into the new read_openssh_private_key overload, which calls it only after it knows the key is encrypted and wipes the value there. So the wiping moves out of this file, and an unencrypted key never triggers a prompt or a file read. The old optional-string overload forwards to the new one.

Callers in pack, rebuild and sign need updating to command_signer, and GenKey gains a passphrase file. Tests should pin down several cases. A missing or corrupt --sign-key path gives a failure mentioning the path and the file error. The same path via ZU_SIGN_KEY only yields an empty signer plus failure, with from_option false. An unencrypted OpenSSH key never invokes the passphrase source. An encrypted key with a source returning nothing reports the encrypted-key error.